Several places read a whole file into memory, each in its own way, and they differ on directories, short reads and which error they report. Script loading should use the same shared whole-file read as the rest of the tools, and keep clear "cannot read script" messages.

Today `load_script` does its own work. It calls `stat` on the path and turns a directory into `strerror(EISDIR)`. It then opens an `ifstream`, drains it through `istreambuf_iterator`, and reports `EIO` if the stream goes bad. Other code does the same job in other ways: `read_whole` with `stat` plus `ifstream`, the diff tool's own `open`/`fstat`/`read` loop, and `engram_model::read_bytes`. So the behaviour on directories and errors drifts from place to place. I'll switch all of them to the shared `read_file` from `formats/text_file.h` so they agree.

Here I clear `errno` before the call, and on failure report `strerror(errno)`, falling back to `EIO` if nothing was set. That only works if `read_file` leaves a meaningful `errno`. The other caller that tests `errno == EISDIR` suggests it sets `EISDIR` for folders, but I still need to check this, including for short reads. An empty file should come back as an empty string, not as a failure, and then go on to `parse_script` as before. Once this is done, the `<fstream>` and `<iterator>` includes and the `stat` header may no longer be needed here, and that needs a look. Tests should cover a missing file (ENOENT text), a directory (EISDIR text), an empty script, and a normal script that parses the same as before.